The benchmark that compares our digest against peer tools reports only wall-clock times. On a loaded machine that hides a real difference. Our digest spreads its work over threads inside one process, and the peer tools run as separate processes, so wall time alone can flatter or penalise us depending on what else is running. I want each round to also record the processor time (user plus system) spent by our run and by each peer. The report should print the medians of those times and their ratios next to the existing wall-time ratios.

Today the main loop does `rounds` iterations. Each one appends the wall-clock result of `runOurs()` to `ours` and, for each peer, the result of `RunTool` to `theirs[t]`. The report then prints the medians, the `PrintRatios` lines for ours against each peer, and a per-round listing. None of that says how much CPU each side actually burned. Threaded hashing can win on wall time while costing more processor time, or lose wall time only because the machine is busy.

I measure each run by taking a getrusage-based reading before and after it, through a `Bench::ProcessorSeconds(who)` helper, and storing the difference. The choice of `who` matters. When we run as a library inside this process, our cost shows up under RUSAGE_SELF. When we run as a child process, it shows up under RUSAGE_CHILDREN. Peers always run as children. RUSAGE_CHILDREN only accumulates over waited-for children, so the before/after difference isolates one run only if `RunTool` and the non-library `runOurs` wait for their child before returning. I probably need to confirm that.

In library mode the RUSAGE_SELF delta also includes any overhead of this process around the call, which is acceptable. The warm-up runs happen before the loop, so they stay out of the figures. The reporting adds a line of processor-time medians, using the same `Bench::Median` as the wall times, and a "processor time, ours / peer" `PrintRatios` line per peer. `ProcessorSeconds` has to be declared in the shared bench support, probably summing ru_utime and ru_stime. A check should pin down that RUSAGE_CHILDREN deltas are positive after a peer run and that the library mode reads RUSAGE_SELF.